When a long report opens in the preview, the first page appears slowly. Background layout of later pages starts before that page is painted. Each background step also rebuilds and redisplays the current page. The window should show the first page at once and stay responsive while the remaining pages are laid out.

Right now `arkaPlandaIlerle` does about a frame's worth of layout per turn. After each turn it calls `yenile`, and `yenile` does several things: it recomputes the fit zoom, fetches `m_rapor.sayfa(m_sayfa)`, hands it to `m_gorunum->goster`, and then updates the page box, errors and print/PDF buttons. So every background tick redoes the shown page even though only the page count changed. Also, nothing stops layout work from running before the page widget has painted even once, which competes with the first paint.

I split the status part of `yenile` into `durumuGoster`, which covers the page range, errors and enabled buttons. The background loop calls only that. `yenile` still fetches and shows the page, then calls `durumuGoster` and keeps its highlight handling. The page widget records in `paintEvent` that it has painted, and exposes that through `boyandiMi`. The background step returns early while the preview is visible and unpainted. When the preview is hidden, it carries on, so offscreen use doesn't stall. A test should check that the first paint happens before more pages are laid out, and that all pages still complete.